Exporting parts with -o set to a name like revTmpFile007.out (any letter case) lets the export overwrite a RevisionView scratch file, and the run's cleanup then deletes the export. The run should refuse such a name up front with a clear error, before anything is written.

Today export_parts checks only that a release was given and then goes on to fill the export identity and run. The run's other files are already refused as output names before it starts. The RevisionView scratch names, revTmpFile000.out and up, come from revision_scratch_file per batch slot, so they are only known here. An output matching one of them is overwritten by a report and then removed with the scratch files. I'll check the output against every slot up to kPartsBatch, so that constant has to move from the anonymous namespace into the header. The check goes right after the release check, before the identity or any part query, and on a clash it prints an error naming both files, suggests -o, and returns -1.

Comparing names with same_file alone would miss a file that doesn't exist yet and case-insensitive file systems. So when the output is in the current directory, I also compare the filenames case-insensitively. Refusing one extra name where case matters costs nothing. A test using revTmpFile007.OUT should expect exit 255 and no files left behind.